Two problems in the main window. First, the log view: after many lines, or a line much wider than the view, the log page opens scrolled sideways, or without the newest line's start visible. The time and tag at the start of each line get hidden. The log should always show its last line from its beginning, and a selection the user made for copying should stay. Second, the "channel information" command is enabled whenever any row is selected, even when the channel at the focus row is absent. Opening the channel menu then flips the command's state. The command should follow one consistent rule: something is selected and the focus row's channel is present.

Today AddLog appends the stamped line and only pushes the vertical scrollbar to its maximum. The text cursor stays wherever it was. When the log page is hidden and later shown, the plain text edit brings the cursor into view, so the view can end up away from the new line, and horizontally shifted on a very wide line. I'll move the cursor to the start of the last block and reset the horizontal bar to its minimum along with the vertical one. I'll skip the cursor move when the cursor has a selection, so copying isn't disrupted. Only moving the scrollbars isn't enough, because the page's own make-cursor-visible step on show overrides them.

For actChInfo, UpdateActions currently enables it on anySelected alone, while ShowChannelMenu overwrites it with the menu's computed state. Those two rules disagree, so opening the menu changes the main command. I'll give UpdateActions the menu's rule. It takes the focus row from currentRow, falling back to the first selected item's row when there is no current row. It looks up that channel through Translator->GetChannel and requires it to be present. ShowChannelMenu will then skip miChInfo entirely. A null Translator or an invalid row yields nullptr, which means disabled.

Tests should cover several cases. The log opened after 200 lines plus a 600-character line should sit at horizontal value zero, with the last block's cursor rect inside the viewport and the vertical bar at its maximum. For the command: it is disabled when the focus is on an absent channel, even with a present one selected. It is enabled when the focus is on a present channel. Its state is unchanged after the channel menu opens and closes.